Deleting a custom template from the template library also permanently deletes every worksheet in the project that was made from it, but the confirmation never says so. It only asks whether to delete the template. The worksheets' own files are also left behind. The deletion should name the worksheets that go with the template, default to "No", close their windows (stopping if the user cancels a close), and remove their files once the tables are updated. Separately, when writing a template file fails during import, the message should say why.

Today `DeleteTemplate` checks that the template is custom and asks a generic "是否删除模板？删除后将不能恢复。" question. It then calls `CloseWindowsBelow(node)`, which gathers keys from the template's tree node and its direct children and closes their windows. Next it deletes the library row, the mirror row and every project row whose `Pt` or `Fpt` equals the template's key, and finally deletes the `node` pointer it was given. So the user confirms without knowing that worksheets are going too. The set of windows closed comes from the tree, while the set of rows deleted comes from a table filter, and the two need not match. The worksheet files stay on disk. Closing a window can also run code that rebuilds the tree, so the saved `node` may no longer be valid by the time it is deleted.

I want one description of "what goes" that drives the question, the window closing, the row deletion and the file cleanup. The project tree has the same need for deleting a document and for emptying the recycle bin, so I am putting this in a shared core helper, `RecordRemoval`, rather than patching `CloseWindowsBelow`. I build the `Pt`-or-`Fpt` filter once and pass that same filter to the helper and to `table.DeleteWhere`. That way the titles named in the question are exactly the rows that get deleted. I construct the helper inside the existing try block because it reads the project table, so a `TableError` there reports "无法读取模板库。" and stops. `CloseWindowsBelow` then has no callers and goes.

The question names up to five worksheet titles joined by "、", adds "等" when there are more, and states the count. The full list goes in the details text, one title per line. With no worksheets the plain question stays as it is. Because this destroys data, I pass `MessageButton::No` as the default so a stray Enter does nothing.

Order matters for the failure cases. Windows are closed only after the user says yes, and a cancelled close aborts before `UseChangeableLibrary` or any table write. The tree node is looked up again by key with `FindNode` instead of trusting the old pointer. Files are removed only after the project table and the mirror have committed. If the table write fails, the error path returns early and the files stay, so the rows and their files remain consistent. I am adding a comment at `SetModified` noting that the project file and its working copy must follow the table. The project saver probably picks up the removed sheets from the project state when it writes the archive, and that still needs a look.

While I am here, `ReplaceTemplate` writes the template file through `QSaveFile` and reports only the path on failure. I am switching it to the project's whole-file writer, which the settings and field files are also moving to, and appending its `Reason()` to the message. `InsertTemplate` gets `GetLastErrorText()` in its failure text instead of a fixed sentence, so the user sees why the write failed.

Tests should cover these cases:
- A template with no worksheets gets the plain question.
- A template with three worksheets gets all three named.
- A template with more than five worksheets gets five names plus "等", and the details list all of them.
- Answering No, or cancelling a worksheet window's close, leaves the tables, the tree and the files untouched.
- A successful delete removes the rows, the tree node and the worksheet files.
- A forced table write failure keeps the files.
- A replace or insert write failure produces a message that includes the reason.